The terminal's kanji code setting covers only Shift-JIS, 旧JIS, 新JIS, NEC漢字 and EUC. A host that speaks UTF-8 cannot be used properly: its Japanese text comes out as garbage, and what we send does not reach it as UTF-8. UTF-8 should be a sixth line code, selectable by the display name "UTF-8". Incoming UTF-8 should be decoded into the internal Shift-JIS form, and outgoing text encoded as UTF-8. The convert command needs to accept it too. Broken UTF-8 must never throw the rest of the text out of step.

Today the KanjiCode enum stops at kEuc = 4, and the name table and lookups loop over a literal 5. KanjiDecoder has a per-code step for EUC that uses ss2_ and ss3Left_ to track a multibyte sequence. KanjiEncoder has the matching EncodeShifted and EncodeEuc. The internal form is Shift-JIS, so a UTF-8 line code means mapping Unicode to and from Shift-JIS. The other codes only shuffle JIS pairs around. I'll add kUtf8 = 5 and a kKanjiCodeCount constant. Then the name table, KanjiCodeFromName, KanjiCodeName and the convert command's short-name list can stop hardcoding 5.

For decoding I'll keep the state machine's shape. There will be three new members: how many continuation bytes remain, the code point built so far, and the smallest code point that sequence length may legally encode, which catches overlong forms. Lead bytes C2–DF, E0–EF and F0–F4 start a sequence. Anything else outside ASCII becomes one geta mark. If a non-continuation byte arrives mid-sequence, the broken character becomes a geta and that byte is processed afresh, so one damaged character costs one mark and never swallows what follows. A finished character is rejected as a geta when it is overlong, a surrogate, at or past U+10000, or missing from the table. Otherwise it goes out as a single byte or a Shift-JIS pair. Reset and InSequence also need to know about the pending count.

The Unicode-to-Shift-JIS table is probably big. I'll fetch the pointer once, in SetCode, when the code becomes UTF-8, and not on every byte. The table itself belongs in the text encoding code, built from the existing Shift-JIS table. It should accept both the JIS mapping (U+301C for the wave dash) and code page 932's variants. For encoding, a kGetaUtf8 constant stands in for characters that cannot be sent, and EncodeUtf8 produces the UTF-8 bytes.

The tests should check the whole JIS X 0208 repertoire against iconv, decoding from both the JIS-style and CP932-style UTF-8 and encoding to CP932 UTF-8. They should also cover half-width katakana, and convert runs like utf8 to sjis, where é becomes a geta. Damage cases need checking too: truncated, overlong and stray continuation bytes, fed whole and byte by byte, to make sure decoding never falls out of step.